A caller who needs the bar under the cursor, the cursor's index and the total bar count has to make separate reads of the bar store. Another writer can change the store between those reads, so the three values can disagree. Callers need all three from a single consistent read.

Right now Ctx::current_bar borrows the state, calls ohlcv->bar(bar_index) and throws when there is no bar there. A caller that also wants the count calls len() separately. The reader interface says every operation except len takes the store's read lock for one copy, so bar and len are two separate snapshots. A push or trim in between can leave them inconsistent. I'll add a reader operation that returns the optional bar and the bar count from one read call. Ctx then packages that bar, the cursor index and the count into a small struct. This is better than having Ctx call bar() and len() back to back, which keeps the race. The index comes from the borrowed state, so it matches the read.

The out-of-range error has to stay identical in both accessors, so I'll move the message into one noreturn helper in an anonymous namespace. When the index is at or past the end, the read still reports the count, but the Ctx method throws before returning it. Every OhlcvReader implementation has to gain the new pure virtual, and the others still need a look. Tests should check that the new accessor matches current_bar and len on a quiet store, that it throws the same message at the end, and that the count is the one read together with the bar.